Each read or write of a bulk-window key through `IniFileDirect` loads the whole settings file again, and each write saves it again. The rest of the settings code has to look up a section's keys one at a time. Working with numbered calendar names, and dropping the stale ones, is slow and clumsy as a result.

The settings code is moving to a model where the file is read once and each writer stores its keys in a single save. The INI layer needs to support that. It should list a section's keys with their values in file order, delete chosen keys from a section in one pass, and offer the 32-bit integer parsing rule outside `readInteger`. The per-key direct accessor can then go.

Lines we don't touch must still round-trip byte for byte.

Today `IniFile` keeps the file as a vector of `Line`s. `value()` finds a key and decodes its bytes after stripping the carriage return and slicing from `valueStart`. `readInteger` runs `ParseIniNumber` and rejects anything outside the `qint32` range. `keys()` gives only the names. `IniFileDirect` wraps a path. Its `readInteger` loads the file, and its `writeInteger` loads, writes and saves, so every key costs a full file round trip.

The settings side is being rebuilt around one table of keys and a small set of writers. The file gets read once into a whole structure and stored once per writer. For the calendar list, that code walks a section such as `[dat]`, with `num` and numbered names, and then prunes stale numbered entries. If it calls `keys()` and then `value()` for each name, every call re-finds the section and the key. Deleting one key at a time rescans in the same way. So I want two operations, each with a single `findSection`. One returns name/value pairs for every `Kind::Key` line in the section, in file order. The other erases the keys a caller's predicate picks, using `std::remove_if` over the section's body from `start + 1` to `end`. The predicate only ever sees key lines, so the header, comments and blank lines stay, and bytes outside the erased lines are untouched. The predicate gets the name as written in the file, so the caller decides how to compare case.

The value decoding moves into a static helper so that `value()` and the new listing cannot drift apart on carriage-return or offset handling. The 32-bit range check moves out of `readInteger` into a free function next to `ParseIniNumber`. The settings code can then parse `num` or other listed values by exactly the same rule, and `readInteger` just applies its fallback to that result. `IniFileDirect` has no reason left to exist once its caller goes through the loaded model. Before deleting it from the header and source, I still need to confirm that nothing else uses it.

For edge cases, a missing section has to give an empty list and make removal a no-op. The `start >= 0` guard in the loop and the early return handle that. A section that appears twice would be matched by `findSection` once, so only that block is seen. If a key is duplicated within the section, the listing returns every copy, while `value()` returns whichever one `findKey` finds. Values outside 32 bits still fall back. `$FFFFFFFF` still reads as -1, since `ParseIniNumber` documents that.

The header needs `<functional>` and `<utility>`, and the source needs `<algorithm>`. The test for `IniFileDirect` goes away along with the class. New tests should cover several things:
- The listing follows file order and skips comments.
- Removal keeps comments, other sections and all other bytes exact.
- Removal on a missing section changes nothing.
- The integer parser accepts the `qint32` bounds and rejects values one past them.

On the settings side, the tests should check that every key round-trips and that each writer stores once.